After a batch of changed files is committed to the archive state store, the in-memory copy of loaded records is grown again entry by entry, which costs about as much as the store work itself. Nothing at the end of a run needs that copy, so committing should not pay for it.

In cArchiveState::clear, after the COMMIT succeeds, the code checks for m_loaded. If it is present, it walks every index in changed, fetches path and stamp through file(index), re-encodes the path with NativeName::appendEncoded, and inserts the pair into m_loaded. For a large batch this second pass roughly doubles the work of the commit. As far as I can tell, the run asks nothing more of the loaded records once it ends. I could make the re-encoding cheaper, but it is simpler to drop the cache. So after COMMIT I reset m_loaded, and any later question falls through to the store itself.

The reset happens only after COMMIT succeeds. On the ROLLBACK path m_loaded is left as it was. I still need to check that every reader of m_loaded handles it being empty and queries the database instead, and that `changed` and `native` are not left unused. A test should pin down that a lookup after clear() returns the committed stamps from the store, and that a failed commit keeps the earlier answers.